Scripting a modal dialog in these tests is clumsy. Every test installs a raw hook that gets a bare QDialog. It then has to cast to the form it wants, skip any other dialog such as the help viewer, and hand back a result code by hand. Counting which forms opened also takes a hand-made counter or list. Tests should say what to do with a given form by its type and check the forms that opened by name, with no casting and no return-code bookkeeping.

Today the picker test calls SetModalHook with a lambda taking QDialog&. It dynamic_casts to TUnita, returns 0 for anything else such as the help viewer, and returns d.result() at the end. The second half of the test installs another hook only to bump an `opened` counter. The same pattern shows up with variations across many test files: dynamic_cast, qobject_cast, static_cast, objectName(), and className() with its "qv::" prefix. Each variation is a small chance to get the filtering or the return value wrong. I am replacing it with a per-form script. On<TUnita>(…) takes the typed form and returns nothing, so the dialog's own result should stand. On("TUnita", nullptr) clears the action for that name. A shared `forms` list records unqualified class names in opening order.

Other test files need the same rewrite. The ones that only used a hook to record opened dialogs can read the recorded list instead (`shown` in the condition tests, `forms` in the mail registry test via a test::DialogScript). For the picker test, the first part should still pin that Help2Click leaves Answer() unchanged, that the double-clicked row sets CommandCode to kParmaProvinceStart + 1, and that the selection was made on a copy. The second part should pin that ManualTerritory opens exactly one TUnita, which I check by clearing `forms` first and comparing it to {"TUnita"}.